When a job's output is just a copy of its input, the output path should keep the input's own extension. That covers a scan run, and also an input already found compliant in a normalise run. Today an AIFF or FLAC copy can end up named as a WAV, and the " (n)" clash number has to go before the real extension. An input with no extension should still get ".wav".

Several workers finishing at once into an output folder that does not exist yet must all succeed. Only a real obstacle should fail, and it should say why.

The watch folder's refusals and the root folder should share one "same folder or inside it" check. That check should ignore case and a trailing slash.

I think the present path rule treats every output as a file the worker writes, which is a WAV. That is right for a normalise run whose input is not compliant. It is wrong when the output is a copy of the input: a scan run, or a normalise run where the input's compliance result field is already set. In those cases `generateOutputFilePath` should keep the input's extension, in whatever case it was written ("Take.FLAC" stays ".FLAC"). Only a name with no extension falls back to ".wav". A name like "Take.final.aiff" has to split at the last dot, giving "Take.final_Compliant.aiff". Then `withCopyNumber` places " (2)" before ".aiff", not after it.

Because the rule now depends on the job's mode, the existing `outputOf` test helper needs to say which case it is asking about. I am making it a normalise job with no compliance result, which is the WAV case all its existing expectations assume. Otherwise those expectations would quietly start testing the copy case. The new expectations go into the path-rules test as their own block: the dotted AIFF scan, the FLAC normalise job marked compliant via `ResultField::inputCompliant`, and the extensionless scan.

The second problem is folder creation under concurrency. When several workers call `placeOutputFiles` together and the output folder is several levels deep and missing, each tries to create the chain. A worker that loses the race can see a creation fail even though the folder now exists because another worker just made it. The fix is to treat "it exists as a directory now" as success after a failed create, per level. A path blocked by an ordinary file must still fail. That failure message should start with "Cannot create the folder" so the user learns the reason. I prefer tolerating the race in the creation step over serialising all output placement behind one lock. A lock would hide the issue but slow parallel runs, and the file-writing path already handles name clashes between parallel workers.

The race test needs care because collisions are rare. I start six threads on a shared atomic counter so they enter `placeOutputFiles` as close together as possible. Each of sixty rounds writes into a fresh "roundN/a/b/Out", so every round starts with missing folders. After each round, every job must report an empty error, and its file must hold its own content. A final case points the output folder beneath a plain file named "blocker" and checks the failure text.

Third, the folder-containment question gets answered in more than one place today, probably with slightly different rules. I want one function, `FileModTime::isSameOrInside`, used by both the watch folder's refusals and the root-folder logic. Its edges matter:
- The same path counts as inside.
- A prefix that is not at a component boundary does not count ("/a/bc" is not in "/a/b").
- Case is ignored, and a trailing slash on either side is ignored.
- The root "/" and a doubled "//" contain every absolute path.
- A relative path is not inside "/".

A table-driven test pins these down. It prints the failing pair on error.

I still need to check the actual callers of the old containment checks and replace them. The report tests that build on output paths may need new expectations, and I have to look at those before finishing.